The dump-all manager's "Search..." menu entry is greyed out and does nothing. The main window's "Patch View and Print" also has no window behind it. Users need to be able to search for saved files and load the found one into the dump-all manager. They also need to view and print the user program names.

Right now BuildMainWindow wires up the user banks, the command link and the mix strip, then creates the dump-all manager lazily. It never installs a file search into the session or registers a patch view window. So DumpAll's mnuSearch is created with an empty lambda and disabled, and window_key::PatchView has nothing registered. The simplest fix is to install the file search on the session once, here in the main window setup, before anything that uses it is built. DumpAll then reads s_.Librarian.fileSearch, enables the action only if it is set, and passes a request whose loadToLib goes through DragDrop_All, the same path a dropped file takes. I could build a search window inside DumpAll itself, but the library windows need the same search, so installing it once is better.

The patch view needs a source of names. I will give it a lambda that captures commands and copies commands->names().programBank(kUserBank) into a vector each time it is called, so the names stay current when the banks change. This needs the WinSeek.h and printers.h headers. A test should check three things: the search action is enabled once the search is installed, a found file reaches DragDrop_All, and the patch view lists the current user program names.